The measurement view can only display the run that is currently being recorded. There is no way to open a previously recorded run and look at its charts, no way to zoom into a region of a chart, and no readout of the sample value under the mouse pointer. Reviewing past data or inspecting detail therefore means leaving the application. I want the view to be able to display a recorded run in place of the live data, zoom charts with Home resetting the zoom, and show the sample under the pointer. Starting a new measurement should drop any opened run and any zoom. The rest of the window needs to know when a run starts and ends.

Right now the view always draws live data. `Render` passes `m_readings` and `SeriesOf(m_store)` directly to `RenderMeasurement`. `paintEvent` resizes the back buffer when needed and renders into it, and only the pixels of that rendering are kept. Because nothing records where each chart ended up on screen, a hover readout or a zoom selection has no way to map a mouse position back to a sample.

I'll make the data source selectable. `ShownSamples` and `ShownReadings` return the opened recorded run when `m_pShownRun` is set and the live store otherwise. For a recorded run, the readings come from the run's `last` member. `Render` also takes the per-chart view state `m_views` and an optional `ChartMappings*` out parameter, so that while drawing it writes out how each chart maps samples to pixels. I'm pulling the back-buffer work out into `PaintBackBuffer` so the mapping is kept in `m_drawn`, with `m_bDrawnValid` marking whether it is usable. I considered recomputing the layout inside the mouse handlers, but that would duplicate `RenderMeasurement`'s geometry and could drift out of sync with what is actually on screen. Capturing the mapping at paint time ties hit-testing to the pixels the user sees. When the buffer is null, for example at zero size, I clear `m_drawn` and mark it invalid so stale mappings are never used.

For input, the pointer readout needs to work without a button held, so I turn on `setMouseTracking(true)`. Home has to reach `keyPressEvent`, so the view gets keyboard focus through `Qt::WheelFocus`, which also lets wheel scrolling focus it. The mouse, wheel and key handlers themselves, plus `ShowLiveRun` and the opening of a recorded run, probably belong in the header and in other parts of this file, and `RecordedRun.h` has to be included for the run type.

On lifecycle: when `StartMeasurement` succeeds, it calls `ShowLiveRun()` so an opened run and any zoom are dropped, just as the old samples are, and it emits `runStarted` with the data file name. A run can end in two ways. One is a manual `StopMeasurement`. The other is the tick reporting `runEnded`, and in that case I emit the signal before the deferred message box is shown. Both paths emit `runEnded` with `m_strDataFile`. The main window will probably connect these signals to something like a recent-runs list, and that wiring still needs a look.

Tests should check several things. Starting a measurement while a recorded run is shown should switch back to live data and reset zoom. Both stop paths should emit `runEnded` exactly once with the file path. When the view is zero-sized, `m_bDrawnValid` should be false and `m_drawn` empty. After a paint, the mappings should convert a pixel inside a chart to the sample that was drawn there.